When a print job cannot start, the editor's print command gives no sign of it. This happens, for example, when the PDF target sits in a missing folder or is itself a folder. The command simply reports zero pages and the user never learns why. The printer's reason should reach the caller so the editor panel can show it to the user.

Today PrintEditorCommand calls RunPrintCommand on a TOndEditPrint and returns only the page count. It does this on two paths: one uses the caller's print object from Data, the other builds a fresh one around a TQtPrinter. The print object is getting a Failure() accessor that holds the printer's reason when a job could not start and is empty after a job that did start. Nothing passes that reason on yet. I'll add an optional std::string* Failure parameter, defaulting to null in the header so existing callers keep compiling. Both paths go through one small lambda that runs the print and copies print.Failure() into the pointer when one is given. That way the two branches cannot drift apart.

The page count stays the return value. A zero count alone can't tell a refusal from an aborted or empty job, so a separate string is needed. The TEditor OnPrint handler then shows a non-empty failure in the status bar and in an error message box. A test should drive the print dialog hook to an unwritable PDF path and check that the failure text names the system's reason.